The main window does not reliably come back where the user left it. A saved place whose title bar is off every screen, for example just above the top edge or on a monitor that has since been removed, is either kept where nobody can grab it or simply centred. Window managers that place new windows themselves override the saved position. A window saved maximised loses its normal size, and the size that gets saved can be a brief in-between rectangle or can leave out the frame. Separately, Esc in an open menu closes the whole window, Alt+Left and Alt+Right reach the pane, and files dropped on the menu bar are ignored.

Today RestorePlacement builds a wxRect from the saved placement and keeps it if it intersects the full geometry of any wxDisplay, and otherwise calls Centre. Initialise then calls SetTopMost and Maximize straight after Show. OnFrameGeometry copies GetRect into normalRect_ on every wxEVT_SIZE and wxEVT_MOVE while the window is shown and not maximised, iconised or full screen. SaveSettings writes GetRect, or normalRect_ when the window is maximised or iconised.

That design causes several problems. Touching a screen is not the same as being usable: a rectangle with one pixel on the screen and its title bar above the top edge passes the check. Full geometry also counts panels that the client area leaves out. Maximize and the stay-on-top change happen before the manager has mapped and placed the window, so the manager has no normal rectangle to fall back on. Some managers also ignore a program-chosen position. They report a state change and the matching resize as separate events, so OnFrameGeometry can catch a rectangle from partway through a maximise and keep it as the normal one. GetRect may not include the frame the manager draws, so each save-and-restore cycle can move the window a little. That last point is probably the cause, and it still needs checking against the DesktopWindow helpers.

For the position, I will compare the saved rectangle with each display's client area through a small pure function, KeepTitleBarOnScreen, kept in its own ScreenFit file so it can be tested without a GUI. It keeps the rectangle only if enough of the title bar (kTitleBarHeight) is on a screen, and otherwise moves it onto the nearest screen at the same size. I could just extend the intersects loop, but it would have no notion of the title bar. After SetSize I mark the position as the user's (MarkPositionAsUsers) so that managers which place windows themselves keep it.

Geometry changes will restart a single-shot geometryTimer_ of kGeometrySettleMs, and only the settled result is read, measured as the outer frame rectangle. Once the window is mapped (WhenMapped, OnMapped), I apply the topmost setting and start that timer with placing_ set. When it fires, if a restored placement ended up somewhere else or at another size, I ask the manager once more, and only once, so that the program never fights a manager that insists. After that I maximise if the settings asked for it, so the manager holds the normal rectangle underneath. A window that is never mapped, as on the template-failure path, saves normalRect_ rather than a live rectangle. Both timers stop in the destructor and in OnClose.

A few smaller fixes go along with this. OnCharHook lets keys pass whenever they come from the menu bar or a menu holds the keyboard, so Esc closes the menu and not the window. Alt+Left and Alt+Right are swallowed because the pane keeps no history to step through. The menu bar gets its own LogDropTarget. wxMessageBox calls become the project's ShowMessageBox so they match the rest of the app. The header gains the timer id, the new handlers and the flags, and the side-menu file gains a tree tooltip handler that shows names cut off at the edge.

The tests run on a 1280×800 virtual screen with no window manager. They should check that an on-screen rectangle at 10,10 stays put, that one at -700,-500 lands at 0,0, that one far off at 3000,2000 lands at 480,200, and that one with its title bar at y=790 moves up to 200,200. Each case should also confirm that the same rectangle is written back on close. Test start-up must wait until the window is mapped and carries the topmost flag the settings ask for. The key cases must cover Alt+Left and Alt+Right being consumed, and Esc, Enter and Backspace passing through when they come from the menu bar.